The clipboard format names "CF_UNICODETEXT", "CF_HDROP" and "CF_DIB" are written out as separate string literals or local constants in several places: search candidates, store previews, viewer previews and menu tooltips. These copies could drift apart. Each name should be defined once and shared everywhere.

In this file, `search_candidate` has its own anonymous-namespace `kTextFormat = "CF_UNICODETEXT"`. It checks `source.in_memory_names` against that constant to decide whether a row without a text blob still gets `search::InMemoryText`. The store code has a private `kUnicodeText`. The text tools header defines `text::kUnicodeTextFormat`. The preview and tooltip code pass bare literals. A typo in any one copy would quietly break text detection in that place only.

I'm putting the names in one shared header, `tools/format_names.hpp`, in the `text` namespace. Here I include it, drop the local constant and compare against `text::kUnicodeTextFormat`. Behaviour does not change because the string value is the same. Every other copy goes too: the store's `kUnicodeText`, the old definition in the text tools header (which now includes the shared one), and the literals in preview and tooltip. A search test should still confirm that a row with "CF_UNICODETEXT" in memory and no blob becomes `InMemoryText`.